When OK is pressed in the second data-entry dialog, the Art123 export runs with no visible feedback. On a long export the window just looks frozen. Users should see a progress window over the dialog while the export works, as they should for the Art62 export too.

Today OKBtnClick builds the Art123Header and calls ExportArt123 with the folders, the header and the CP1251 label text inside Guarded. Nothing reports how far the export has got, so the user gets no sign of life. The export function probably needs to take a progress callback, the rvm::ExportProgress type, for this to work. I would rather not have the dialog drive a QProgressDialog itself. The export_progress helper can own the window, and ExportProgressShown hands the callback to the export. I create it inside the Guarded lambda so it is scoped to the call and torn down even when the export throws. That way the error prompt never sits under a leftover progress window.

The same pattern goes into the Art62 data-entry dialog, so both exports behave alike. The helper seems to show its window only after a delay, which a test can set to 0 and later restore to 500. The screenshot harness should pin down that a QProgressDialog appears as a child of the entry window once the callback is stepped to 0 and then to 40.